The same opaque white and black colour constants, and in several games a centred text-alignment flag, are copied into the anonymous namespace of many source files. Each game and widget keeps its own copy. They should come from one shared place, so the values cannot drift apart and new code does not copy them again.

In MoneyTray the anonymous namespace defines kBlack as 0xFF000000u and kWhite as 0xFFFFFFFFu, alongside kFirstLabelText, kFontSize and the frame regions. The same two definitions, or one of them, appear almost word for word in the clock games, the memory cards, the tile and balance games, and others. Several of those files also define kCentred as platform::dt::Center | platform::dt::VCenter. The duplication is the whole problem. Nothing is wrong with the values themselves.

I'll move these into a shared app/Colours.h and include it wherever the copies were. In each file I delete only the local kBlack, kWhite and kCentred, so every use site keeps the same name and the same value. Purpose-specific colours such as kRed, kHalfDark, kShadow, kCorrectionColour and kSolutionColour stay local, because they belong to one game even where a value happens to equal black. The main risk is an ambiguous or redefined name if any file still keeps a local copy next to the include. A clean build of every touched file, plus the rendering looking unchanged, is the check that matters.